Clipping the visibility polygon by each moved frame builds a whole frame-outline polygon on every call just to read its four corners. That is wasted work in a per-frame path. The clip should give the same result without that overhead.

Right now `ClipPolygonByFrame` calls `FrameOutline(R, K)` to get a `VisibilityPolygon`. It then reads only `outline[0..3]` and maps each corner through the affine part of `M` (a00…a12) into `clip[4]`. Building a polygon object for four fixed points probably means a container allocation on every frame. I want four local `Point2D` values at ±R/2 and ±K/2, cast to `RealDat` so they carry the precision a stored outline would.

The risky part is the corner order. `InsideEdge` depends on the winding, so the local order (-R2,-K2), (R2,-K2), (R2,K2), (-R2,K2) has to match what `FrameOutline` returns. That still needs checking before I rely on it. Odd R or K gives half-pixel corners, and the cast keeps those values as they are. `FrameOutline` stays in use elsewhere, for example to seed the polygon in tests. A test over a faked shaky run should pin the visibility polygon and best window to the results the outline-based clip gives.